The window size (sample) setting is used as given even when it lies outside 20..500. A recording with a long run of equal beats can then make the window count past tables sized for 500. Any value outside that range should act as the nearer end of it, identically for series preparation, indices, SDNN, histograms and averages. The index tests also need updating, since some depend on windows below 20.

Today the index code accepts whatever window size arrives in the settings or as an argument. The existing tests rely on that: `CalcSDNN(3, 2)` expects 10 because only 810 and 790 fall inside a two-beat window, and the range test calls `CalcIndices(4, settings(3))` so that k exceeds S and IB50 enters `sIB`. Once every value below 20 means 20, those calls no longer test what they claim. A window of 2 becomes 20, covers all three beats, and the expected 10 is wrong. With S at 20 and k at 4, IB stays out of the range.

I keep what each test checks and move it to legal window sizes. For the SDNN window I use 21 beats with the first at 90 and the rest at 80. `CalcSDNN(21, 20)` must give 0 because the odd first beat lies outside the window, and `CalcSDNN(21, 21)` gives 21 once it is included. For the range test I pad to 21 beats and put 90 and 70 near the start. Then `CalcIndices(21, settings(20))` has k > S. I also assert that IB50 is above 0, so the `sIB.Max` comparison cannot pass trivially as 0 == 0. The clamping itself is covered separately by a test that compares given values against their clamped counterparts: 0 and 19 against 20, 501 and 100000 against 500.